The key-filter tests for the answer box and the time box each declare their own identical local struct describing one key press: a name, the text, the caret, the key and the expected edit. The duplication makes the two tables harder to keep in step, and any further filter test would copy the struct a third time. I want a single shared description of a key case in the test file that both tables use. Test behaviour and the cases themselves stay exactly as they are.

Today TEST(AnswerKeyFilter, NamedCases) and TEST(TimeKeyFilter, NamedCases) each define a function-local struct Case. Both have the same fields: a const char* name, a QString text, an int caret, a QChar key and a BoxEdit expected. Each test builds a const array of these and loops over it. The loop compares FilterAnswerKey or FilterTimeKey applied to text, caret and key against expected, and streams the name for failure messages. Because the structs are local, they are two distinct types that only happen to match. Nothing stops one from drifting away from the other.

I'll hoist one struct, KeyCase, into the anonymous namespace that already holds the example helper, just before that namespace closes. A short comment will say what it models: one key pressed in a box, the text and caret before it, and what the filter must leave. A template or a shared table-driving helper would also remove the duplication. But the two loops call different filter functions, and the answer test adds typeKeys checks of its own, so a plain shared aggregate is the smallest step that keeps the tests readable. Placing it in the anonymous namespace keeps it internal to this file.

The rest is mechanical. Each array becomes const KeyCase cases[], and each range-for binds const KeyCase&. The brace initialisers stay the same because the field order and types do not change. One thing to check is that no other name in the anonymous namespace or in the file clashes with KeyCase. No new test is needed. The existing named cases, such as "digit appends" and "caret beyond the text is clamped", and the typeKeys assertions should all still compile and pass unchanged, and that is what confirms the refactor.